Transfer documents (DOCTOS_TR) arrive with a source document that may belong to inventory, point of sale or sales, as CLAVE_SIS says. Today the source is looked up only as an inventory document. Each source should resolve in its own module, and a transfer whose source has not arrived yet should be refused rather than linked wrongly.

The fixed query that finds an inventory document by concept name and folio (doctos_in joined to conceptos_in) is stored under the key "DOCTOS_TR". So the reference lookup for a transfer's DOCTO_ORIGEN_ID probably always runs the inventory query, whatever module CLAVE_SIS names. Point-of-sale and sales sources then find nothing or the wrong row. I am renaming the key to "DOCTOS_IN", after the table it actually searches. In valorReferencia, a DOCTOS_TR row's DOCTO_ORIGEN_ID goes to valorOrigenTraslado. That function maps IN, PV and VE to DOCTOS_IN, DOCTOS_PV and DOCTOS_VE and calls buscaReferencia with the matching key. I still need to confirm that queries for DOCTOS_PV and DOCTOS_VE exist, and that nothing else uses the old "DOCTOS_TR" key.

For edge cases, a missing or unknown CLAVE_SIS gives -1. Any lookup result that is not positive and not below -2 refuses the row: it logs the module and both origin parts and increments filasRechazadas. A result below -2 is fatal. Tests should cover each module's resolution, the refusal of an unknown module, and its log text.